The test sources and the GL layer they exercise are formatted unevenly. Some lines put several statements side by side. Others run past the line-length limit. Lambdas, `if`/`else` pairs, enums, `switch` cases and aggregate tables are each laid out in more than one way. That makes reviews noisy and means any run of the project's formatter rewrites large parts of the files.

I want these files brought into line with the agreed style, so that running the formatter on them changes nothing. Behaviour must not change at all: the same tests, the same assertions, the same values.

The GL layer test file packs a lot onto single lines. The `quad` helper puts each `glTexCoord2f` and its `glVertex3f` on one line. The `lineLoop` lambda puts three `glVertex3f` calls on one line. The colour-in-a-list case keeps a whole `for` body inside braces on one line. In the misuse table, the "33 pushes" and "glBegin twice" entries squeeze a loop, or two calls, into a one-line lambda. The error check at the end of that test writes `if (*c.said) EXPECT_NE(...)` and `else EXPECT_EQ(...)` each on one line. Some long expressions are wrapped by hand in places the formatter would not pick: the sphere radius `EXPECT_NEAR`, the chained `perspective(...).times(...).times(...)` transform, and the `memcmp` comparison whose trailing `0` hangs off the end.

None of this is a bug. The cost is churn. Every time someone formats a file they touch, these spots get rewritten, and the real change gets lost among them. The cleanest fix is to apply the style once, across the whole set: this test file, the schedule test, the disk output test, the window test and the GL layer implementation. After that, later changes only carry their own edits.

I will let the formatter decide the layout rather than tidy by hand, because hand tidying would leave the tool disagreeing again. From the other files, the target style looks roughly like this. Lines wrap near 120 columns. Short functions such as `emit` collapse onto one line. A case label with a single statement sits on the same line, as in `case GL_TRIANGLES: emit(vertex); break;` and `default: break;`. Enum members that do not fit go one per line. Brace tables are column-aligned. In this file, a lambda whose body is one statement stays on one line, like `[] { glPopMatrix(); }`. A lambda with a loop or two statements is expanded. The consequences for `if`/`else`, one statement per line and method chains follow the same pattern.

The risk to watch is meaning changing when lines move. The unbraced `if`/`else` around the gtest macros is the spot to check. It only changes lines, not tokens, so it parses the same, and the gtest assertion macros are written to be safe in an unbraced `if`/`else`. The `0` moved onto its own line in the `memcmp` check is still the second argument of `EXPECT_EQ`. The regrouped chain still multiplies in the same order. In the implementation, merging a single-statement case onto its label keeps every `break` and `return`. The `isBlendFactor` fall-through list keeps all ten factors. The expanded `ListOpKind` enum keeps the same members in the same order, so their values do not shift. The `bounds` table and the expected call-name list in the schedule test are only re-aligned; their contents and order stay the same.

Nothing else should need to change. There are no new identifiers, no new includes and no edits to test logic, only whitespace and line breaks. If the build or a test behaves differently afterwards, that points to a real edit slipping in, and I will hunt it down rather than accept it.

To verify, I will rebuild and run the full suite and expect the same set of tests to pass as before. Then I will run the formatter again over the touched files and confirm it produces no further changes. That second check is the property worth keeping, so it is probably worth adding to whatever check the project already runs.